When the end-to-end tests run under a test wrapper, the case that starts the tool with standard error closed fails under valgrind. Valgrind cannot start without standard error. Such wrapper runs should pass cleanly, with that case skipped and the skip reason stated.

Today `RunsAsItsRowSays` already skips cases whose start is marked `slow_under_checker` whenever `fixtures::run_under_wrapper()` says a wrapper is in use. Its message blames only a memory checker, but the same slowness probably applies to an emulator wrapper such as qemu, so I'll widen the text. The new problem is a case where `closed_stream` is 2, meaning stderr is closed at start. Valgrind needs stderr to start, so that case fails for reasons that have nothing to do with the tool.

I don't want to skip it for every wrapper, because an emulator may cope fine and the case is still worth running there. So I'll read `ROMTOOLS_TEST_WRAPPER` directly with `std::getenv`, which needs `<cstdlib>`, and skip only when it is set and contains "valgrind". An unset variable must not skip. I'm checking inside the test rather than extending `run_under_wrapper`, which only answers yes or no. Separately, a qemu-specific skip is going into the rom file tests.